Every JPEG we write is coded twice. The encoder first codes the image with libjpeg's standard Huffman tables. That file's coded data is then decoded back to find the symbols, tables are computed for this image, and everything is coded again. Decoding our own output only to learn symbols the encoder already had is wasted time on every image, gray or colour, one-shot or row by row. The final files should come out the same, with tables fitted to the image, but without that read-back in the usual case. Memory must stay bounded on very large images.

Today `configure` sets `optimize_coding = FALSE`, so libjpeg codes with its standard tables. `compress_pixels`, `encode_jpeg` and `JpegRowEncoder::finish` then hand the resulting bytes to `with_computed_huffman_tables`. That function has to decode the entropy-coded data to recover the run/size symbols before it can build tables and re-code. The symbols exist inside the encoder at the moment each MCU of quantised coefficients reaches the entropy coder, so the decode step is pure overhead.

I want to catch them there. Including `jpegint.h` gives me `codec.entropy->encode_mcu`. After `jpeg_start_compress`, I save that pointer and replace it with my own hook, reaching my state through `client_data`. This needs doing in both `run_encoder` and `JpegRowEncoder::start`, and I still need to check that nothing else in the project uses `client_data`.

For each block the hook works out two things:
- the DC difference against the previous DC of the same component, kept per component in the scan;
- the AC run/size symbols in zigzag order, with ZRL (0xF0) for runs over 15, and an EOB only when the last coded coefficient is not position 63.

Finding the nonzero coefficients one by one would be slow, so I build a 64-bit mask. On x86_64, SSE2 compares 16 coefficients at a time to produce a natural-order mask; elsewhere there is a scalar loop. A constexpr table per byte then maps the natural-order mask to scan order, and `__builtin_ctzll` walks it. Each symbol is stored packed through `packed_symbol`, with table class, table slot, extra bits and bit count. `with_huffman_tables_for` then builds the file from the standard file plus those symbols. While I am recording, I return TRUE without calling the real coder, so the standard file probably carries only headers around the scan. How the other side relies on that still needs a look.

The obvious alternative is setting `optimize_coding = TRUE`. But libjpeg's own table building differs from our recoding, and it still makes two passes. Recording keeps our table logic and just skips the decode.

Memory is the edge case. I cap recording at `kRecordedSymbolsLimit`, 1<<21 symbols of 4 bytes each. `reserve` sets aside that much plus one worst-case MCU, which is `DCTSIZE2 * C_MAX_BLOCKS_IN_MCU` symbols, so `push_back` never reallocates mid-unit. If a unit pushes past the cap, or `take` catches a throw and rolls back to its earlier size, I stop recording. `code_kept_blocks` then rebuilds every kept block from its symbols, accumulating DC per component and placing AC values by zigzag position, and feeds them to the saved `encode_mcu` in order. The encoder's own DC state starts from zero just as mine did, so the stream stays consistent. A unit that was kept is replayed as part of that; one that failed goes to the encoder directly. From then on `with_tables_for_image` falls back to `with_computed_huffman_tables`. My DC tracking never resets, so if a restart interval were ever set, the prediction would go wrong. I should confirm `configure` leaves it at zero.

Restructuring follows from this. `standard_tables_file` takes the recorder and folds in what `taken_bytes` did. `compress_pixels` moves below it and uses `with_tables_for_image`, and `encode_jpeg` and `JpegRowEncoder::State` each own a recorder.

Tests should check that recorded output equals the read-back output byte for byte. They should cover 4:2:0, 4:2:2, 4:4:4, gray raw-data rows, a very low and a very high quality (long zero runs and full blocks ending at 63), and an image big enough to cross the limit so the replay path runs and still decodes to the same pixels.